Several sealed-snapshot tests build long input texts with printf('%.*c', N, ...). The refusal cases for instr(), replace() and LIKE, and the test that checks large results are cut at their byte limit, need inputs of hundreds of thousands of characters. printf builds that text up gradually, so producing the input probably costs work or memory of its own. It may trip a different limit, or leave the tests depending on how printf grows its buffer. I want these tests to build their long inputs cheaply and keep the same lengths, so each still hits exactly the guard it names.

Today the refusal table in RefusesWhatAQueryMustNotDo builds a 900000-character haystack and a 450000-character needle with printf('%.*c', ...) for the instr and replace cases. The LIKE case uses the same 900000-character text with a 200-character pattern piece. PrintfStillFormatsAndResultsStayWithinTheirBytes returns thirty rows of printf('%.*c', 350000, 'é'). The point of each refusal case is the message it expects: "text too long for instr()", "text too long for replace()", "LIKE or GLOB pattern too complex". As I understand printf, it extends its output step by step, so making the input is itself a sizeable piece of work under the snapshot's limits. That probably makes these cases fragile: they could fail on the way to the check, or depend on printf internals, when they should be testing the guard.

hex(zeroblob(n)) produces a text of 2n characters from a single allocation, so I use it in place of printf. hex(zeroblob(450000)) gives the same 900000 characters, hex(zeroblob(225000)) gives the 450000-character needle, and hex(zeroblob(100)) gives the 200-character LIKE piece. The lengths are unchanged and only the construction moves. The filler character becomes '0' rather than 'a'. That does not matter here, because the needle and the pattern still end in 'b', which never matches. The trim, ltrim and rtrim cases use 100000-character texts and need two different fillers, 'a' and 'b'. I leave them on printf for now, since hex only ever emits hex digits.

For the result-size test I still need multibyte text. replace(hex(zeroblob(350000)), '00', 'é') turns each "00" pair into one 'é', giving exactly 350000 of them, as before. I should check that this replace call stays under the limit that the replace() guard enforces. The test must still show cutAtBytes becoming true within the 100-row cap, and every expected refusal message must stay exactly as it is now.